When an empty or all-space logo text is centred or right-aligned, align_text returns an empty string. It should instead store the leading spaces that the box width implies, the same result the user gets by typing a run of spaces, so empty logos align consistently.

Right now align_text trims the text. If find_first_not_of(' ') finds nothing, it returns an empty string before alignment runs. That means an all-space or empty text skips the Align switch completely. A typed run of spaces would keep its padding, but an empty logo that is centred or right-aligned loses it.

The fix is to stop returning early. I'll let the trimmed text t become an empty string in that case and send it down the normal path. room then works out to max(0, max_length - 0), and the existing Center and Right branches pad it exactly as they pad real text. Left still returns t, which is empty. I prefer this to adding a special padding branch, because it keeps one padding rule for every input. A negative max_length still gives room 0. Tests should cover empty and all-space input under each Align value and check the exact spaces returned. I should also check whether any caller relies on getting an empty string back.